The pass's step walk and the flat run's own walk each handle the steps that run no plan (a memoised Next, a statement with no executor such as Endif, Wend, Gosub, Return and a Case the kept ways decide), and they do it separately. The two copies can drift, and the pass walk looks up the live executor for every instruction. Both walks should handle these steps identically from one definition, and the way they decide or decline a step should not change.

Today the pass walk tests the Next opcode first and declines on a failed memo. It declines any opcode at or above kExecSlots. Otherwise it reads exec_live.fn[op] and compares it with end_i, if_i, case_i, while_i, until_i, gosub_i, return_i, wend_i or ins_next before handling the step in place. The flat run has its own noinline flat_gosub for Gosub and Return, so the same logic lives in two places. I want one always-inlined helper in the shared header that takes the FlatPass. It returns 1 with the target in *to, -1 to decline having done nothing, or 0 when the instruction is not one of these steps. Whether to take Wend, Case, Gosub and Return is gated by the pass's conds and gosubs flags rather than by a fresh executor comparison. I probably need to check that those flags, along with next_op and u, are set on FlatPass wherever a pass starts. The ins_next test keeps its op < kExecSlots bound. The Gosub/Return call stays noinline so it stays out of the callers' hot path, and that makes flat_gosub redundant. While I am in flat_run I also drop the `plan` macro in favour of explicit pp->, which seems clearer.

For edge cases: a Gosub, Return or Case that gives 0 has to decline, not jump to instruction 0. A failed Next memo declines. End, If, While and Until stay in the pass walk, with If, While and Until now gated on conds. Tests should run programs mixing Gosub/Return, Select Case, While/Wend, For/Next and Endif and get the same results through both walks. With a replaced executor, the pass should decline.